The `save` script command's optional FILTER argument accepts any integer, so a script can name a save-dialog filter that the add-on does not offer. The mistake then shows only while the script runs. A script should be rejected before anything runs when FILTER is not one of the dialog's filters, and the message should list the valid choices.

Today the `save` entry in CommandTable types its second argument as `Integer`, so ArgumentProblem passes any number. The add-on's save dialog offers only three filters: "Samenvattende meetstaat", "Detailmeetstaat" and "Bouwsoft meetstaat". Those are known before the plug-in loads, so the script checker can validate against them up front. I will add a new ArgKind, `Filter`, for an integer that indexes a fixed array of those names. The array sits in this header next to the enum, so both the checker and the message builder can use it. I prefer this to range-checking inside the Save action, because Save only runs once the script is executing, and the point is to fail before anything runs.

In ArgumentProblem, a Filter number below 0 or at or above the array's size is refused. The message lists each index with its quoted name. The array needs `<array>`. A test should show that 0 through 2 are accepted, that -1 and 3 are refused, and that the message names every filter.